The rule that an output file must not overwrite an input, or another output, is written out twice: once in the ic_tvcf settings check and once in the broaden file-name check. The two copies could drift apart and start treating the same names differently. Both places should use one clash rule and keep their current error messages. Neither check should become looser than it is today.

Right now check_ic_settings builds pairs of a C string label and a file name. It loops over ftfile and logfile and compares each one with the control file, dsfile, coulfile, and dcouplfile when if_dcoupl is set, using same_file. After that it runs a separate test for ftfile against logfile. check_file_names in the broaden code does the same job with its own nested loops over named_file. Within each output it checks the inputs first and then the earlier outputs. I want one routine, find_file_clash, that returns the first clash it finds. The result gives the index of the clashing output, the index of the other file, and whether that other file is an input or an earlier output. Each caller then only builds its own message. The ic side switches to named_file, so its labels come from key and its names from name.

The order matters. The old ic code checks every output against the inputs before it checks ftfile against logfile. I need to confirm that find_file_clash looks at inputs before earlier outputs for each output, and walks the outputs in order. Even then, if ftfile and logfile share a name and logfile also names an input, ftfile names that input too, so the ic check still reports the input clash for ftfile, as the old code did. Blank names need a look. check_file_names used to skip inputs whose trimmed name is empty, and the ic code did not. I should check what the shared routine does with blank names, and keep check_file_names reporting a blank output before any clash of a later output. Tests should cover each input clash with ftfile and with logfile, the dcouplfile clash with if_dcoupl on and off, an ftfile/logfile collision with the exact message text, and the blank-before-clash order in check_file_names.